The matching code keeps its own enums describing the working, treated and control file records, while the adjust module describes the same files in its own header. Two parallel descriptions of one layout can drift apart without anyone noticing, and readers must know which set of names to use. The matching module should take its record layouts from the adjust module alone, and the matching tests should read fields through those shared names. Every expected weight, set number and region flag in the tests must stay exactly as it is now.

Today the matching header defines three enums of its own: TreatedField, ControlField and WorkField. They give named offsets into the double records of the treated, control and working files, such as kTrtStatus, kTrtSet, kWrkSet, kWrkMatchWgt, kWrkMatchAteWgt and kWrkStatus. The greedy and replacement matching tests index records through these names. They check that an unmatched treated unit has NaN weight and set and a status of 1, that a control used three times carries a weight of 3, and that shared controls split their weights.

The header now includes adjust/adjust.h and drops its three enums. A comment says the layouts are those of adjust.h. Keeping a second copy of the offsets would let the two definitions drift. I would rather have one source of truth than add static_asserts tying the two enums together, because those asserts would only check the duplication, not remove it. Once the enums are gone, every use of kWrk* and of the removed kTrt* names fails to compile, so the tests have to move over as well.

The mapping is mostly a renaming of meaning. The working-file set number becomes kVoutMatchSet. The ATT match weight becomes kVoutMatchAtt, the ATE match weight kVoutMatchAte, and the status flag kVoutRegion. The observation number and the treatment flag become kVoutObs and kVoutTreat. In the treated record the status flag becomes kTrtRegion, and the set becomes kTrtMatchSet. kTrtObs keeps its name, so those lines stay as they are. The sequential matchers vlcseql and vlcseqx skip treated units whose status is below 0.5, and they need the same kTrtRegion change. The Lalonde and walk-equivalence tests also index the working file by name, so they move over too. The walk-equivalence test still reads the exact value as the raw index w[13]. That probably deserves a look against the adjust layout, but it does not have to change for this to build.

The real risk is not spelling. It is whether each adjust.h constant points at the same slot the match code writes. Calling the status field "region" and the match weights "Att"/"Ate" suggests adjust.h carries the same columns under names closer to the output variables, but I can't assume the offsets match. The working-file comment says the variable part starts at the run's voutExact. That makes me think the fixed prefix is meant to be identical, but I still need to check that adjust.h's values fit what the matcher code actually writes. The matcher sources that use kCtl* names also need checking, because ControlField goes away as well.

The edge cases in the tests are the useful part here. The caliper test expects the match weight and set of an unmatched treated unit to be NaN, not zero, and its region to be exactly 1.0. If kVoutMatchAtt or kVoutMatchSet pointed at a field that happened to hold a number, that test would catch it. The no-control-in-caliper test expects every treated record's set to be 0, which pins kTrtMatchSet to the field the failure path resets. The replacement tests pin fractional weights: 1/3 + 1 for the ATE weight of the treated units that share a control used three times, and 3/2 + 1 for the treated unit whose set holds 2 treated and 3 controls. Those values would only line up by chance if the names pointed at the wrong columns.

So I will not change any expected value. The tests should pass unchanged under the shared names, and that is the evidence that the two layouts agree. If one fails, I will correct the mapping, not loosen the test.